Scoped queries that filter by organisation and user wrap the column in coalesce(...) before comparing it. That likely stops the database from using indexes on org_id and user_id. Queries should match exactly the same rows (empty, 'global'/'0', or NULL) while leaving the columns bare.

Right now scope_condition builds its global-org test as coalesce(col org_id, '') IN ('', 'global'). When a user_id is given, it appends a user test of the form user_id = ? OR coalesce(user_id, '') IN ('', '0'). Because the column sits inside a function call, the planner probably can't use a plain index on org_id or user_id, so scoped lookups likely end up scanning. I want to rewrite each coalesce as an explicit OR: the column IN the same literal set, OR the column IS NULL. This keeps the meaning exact, since coalesce(x, '') IN ('', …) is true for NULL and for the listed values. I'd rather do that than add expression indexes on coalesce(...), which would need schema changes wherever the column prefix is used.

The org condition needs its own parentheses now. Otherwise the OR would bind wrongly against the " AND (user…)" that follows. Parameter order stays the same, with no new placeholders. Tests should cover rows with NULL, '' and 'global' org_id, and NULL, '' and '0' user_id, plus a specific org and user. The results should match the old behaviour in each case.